In numbered notation, a tuplet's notes are set closer together and evenly, but nothing separates the group from the note that follows it. A triplet of eighths therefore runs straight into the next note, and the group's rhythm is hard to read. After the last note of a tuplet group there should be the room one note as long as the whole group would get.

Today the measure's slots are built in groupSlots. Each slot is a timed element with the untimed ones that stand with it, and the column grid gives each moment room from its own time. A tuplet's notes are short, so the spring after the last one is only an eighth's worth, and the group crowds the next note. I want each slot to record, on the last slot of a tuplet group, the time the whole group spans. The grid can then add a bound with a spring as long as that time. That fixes the spacing after the group without changing the even spacing inside it.

The scan in findSlots walks the slots right after grouping and looks only at digit anchors, so dashes and dots stay inside the group. It reads the outer tuplet mark, tuplets[0]. A group ends at a digit with no active mark, one that starts anew, or one with a different actual or normal count. The group's time runs from its first slot's start to the next slot's start, or to length_ at the measure's end.

The test should check that:
- spacing is even inside the triplet,
- the gap after the triplet matches the gap after a quarter,
- that gap exceeds the gap after a plain eighth.